The UTF-8 rules of the native code are scattered. The segmenter decodes text with its own inline lenient decoder. The JSON parser's reports need a strict test of well-formed UTF-8, which probably lives in its own copy too. The shared UTF-8 utility only encodes. I want each rule written once, in the utility: the lenient reading (length from the lead byte, continuation bytes unchecked) and the strict well-formedness test. The segmenter must keep its current results. Tests should set the two readings side by side so they cannot drift apart silently.

Today the segmenter's `DecodeUtf8` works out each sequence inline. Below 0x80 is one byte. Up to 0xDF takes two bytes if two remain, 0xE0 to 0xEF takes three, and 0xF0 to 0xF7 takes four, with continuation bytes masked but never checked. Anything else, including a lead of 0xF8 or above or a sequence cut off by the end, returns false. The utility header has only the encoder (`WriteUtf8`, `AppendUtf8`). So the lenient rule sits in the segmenter and the strict rule probably sits elsewhere. Nothing ties the two together.

I move both into the utility as small pure functions: `Utf8LeadLength` for the length a lead byte announces, `DecodeUtf8Unchecked` for the value of those bytes, and `WellFormedUtf8Length` for the strict test. The strict test reuses the lead length and then adds the checks the lenient reading skips: leads 0xC0, 0xC1 and above 0xF4, the second-byte ranges after 0xE0, 0xED, 0xF0 and 0xF4, continuation bytes, and a sequence longer than what is left. I could give the decoder a loop over continuation bytes, but it runs once per code point of every text cut, so one case per length stays, as the segmenter had it. The segmenter's `DecodeUtf8` then calls the shared pieces. Its loop must still return false when the lead length is 0 or exceeds the bytes left, exactly as the old branches did.

The test file gets one table that shows both readings of the same bytes. It checks ordinary one- to four-byte characters up to 0x10FFFF. A stray 0x80 leniently leads two bytes and decodes to 0. The overlong 0xC0 0xAF and 0xE0 0x80 0xAF both come out as 0x2F. The surrogate 0xED 0xA0 0x80 gives 0xD800. Values beyond the range give 0x110000 and 0x1FFFFF. The bad continuation in 0xC3 0x61 gives 0xE1. All of these are well-formed length 0 but have a nonzero lenient length. I assert the lead length before decoding so a wrong length cannot make the decoder read past the string. Outside the table, I cover a truncated 0xE4 0xBD, a zero `left`, and leads 0xF8 and 0xFF giving 0.

While there, I rename `kCases` in the existing round-trip test to `cases`. It is a local table, and the new test should read the same way. The encoder tests otherwise stay as they are. The segmenter's own tests should keep passing unchanged, which confirms the lenient behaviour did not move. The JSON parser's use of the strict test still needs a look once it switches over.